When Dropbox fails a request for any reason other than refusing the token, the browser stays silent. This covers a server error, the service being unreachable, or a token refresh that gets no good answer. If the account information never arrives, the pane shows no account, and clicking the link button does nothing because the client is already linked. If a camera or day listing fails, the row just stays empty with no way to list it again. The user should be told what went wrong and be able to retry with a click. A folder that does not exist should still look like an empty row, with no error shown.

Today `DropboxBrowser` reacts to only one kind of failure: when the account lookup or a listing comes back with 401 or 403, it drops the refused link. Every other failure is logged and then dropped. The account lookup is an inline lambda tied to `DropboxClient::linked`, so nothing can run it a second time. `linkButtonClicked` also returns straight away when the client is linked, so an account whose information never came has no way back.

I'll move the account lookup into its own member, `readAccount`. That lets the link button call it again when the client is linked but `accounts_` is empty. On a failure that is not a token refusal, both the account path and the listing path will emit a new `failed(level, status, error)` signal. Level 0 means the account, and levels 1 to 3 are the listing levels as they are now. I prefer a separate signal to reusing `refused`, because `refused` means the link is gone. These faults keep the link, and the pane has to word them differently and leave the accounts list as it is. A 409 whose error text contains "path/not_found" is not a fault: the folder simply holds nothing, so I let that case return quietly. Probably it should then still show as an empty row, and that needs a check.

Other files change with this. The pane needs a failure handler that shows the message and collapses the affected row and clears it as current, so a click on its arrow or its name lists it again. The "camera list" row also gets a mark for this. `hideFailure` replaces `hideRefusal`, and the pane's link click goes through `linkButtonClicked`. The client's `refresh` currently reports only success or failure. It has to pass a status back, so that a 503 from the token endpoint does not look like a refused token and end the link.

The tests should pin down several things. After a 500, a 503, a refresh that gets 503, or the service's port being closed, a message appears under the lists and the link stays. The next click on the arrow or the name lists the row exactly once, and the message goes away when it lists. A 409 path/not_found shows no message at all. A failed account lookup is asked for again when the link button is clicked.